Saving should write only to files the folder listing would show, meaning names ending in ".mp3" in any letter case, and judged by exactly the listing's rule. A read-only file should be refused whole, so that its ID3v1 tag keeps the old title just as its ID3v2 tag does.

Today the folder reader decides what counts as an MP3 with `HasMp3Extension`. It lives in the file's anonymous namespace and checks, with ASCII case folded through `LowerAscii`, that the name ends in ".mp3". A name shorter than the extension fails. `ListMp3Names` then also drops empty names and names starting with a dot, and keeps only regular files. Because that rule is private, the save code cannot apply it without writing a second copy, and two copies could drift apart.

I will move the predicate out of the anonymous namespace by closing and reopening the namespace around it. I will rename it `IsMp3FileName`, since it is now a public statement about which files are ours, and declare it in the header with a `<string_view>` include and a comment. The listing call switches to the new name and its behaviour does not change. A bare ".mp3" passes the predicate alone, so the dot filter stays in the listing. The save path still needs wiring to refuse files whole. The read-only test should then expect both tags to keep "ro title".